VelkBox can only be run interactively today. It opens the game, loops until the window closes, and may pop up message boxes. That makes it useless for automated checks such as CI smoke tests or rendering comparisons. I want two command-line options. One is `--frames N`, which ends the main loop after N frames. The other is `--screenshot FILE`, which saves the last frame as a PNG. Bad input should get a clear error and exit code 2. A relative screenshot path should be taken from where VelkBox was started, not from the game's directory. Using either option should stop any dialog from blocking the run.

The runner's command-line handling knows only `--help`, `--version`, and a single game directory. Any other dash option is reported as an error with exit code 2. After parsing, it changes into the game directory and hands over to the main function. Nothing on the command line can bound the run or capture its output, so an unattended run either blocks on the window or on a message box. The only escape today is the `VELKBOX_NO_DIALOGS=1` environment variable, and it does nothing about the endless loop.

I will parse `--frames` and `--screenshot` in the same loop, and both need a following value. If the value is missing, I print "needs a value" and return 2. The frame count goes through a small `ParseFrameCount` built on `strtol` with errno and end-pointer checks. It accepts only a whole number greater than 0 and at most 1000000000, and returns 0 for anything else. The caller treats that 0 as an error. Rejecting "10x", "-3", an empty string and overflow up front is better than letting `atoi` quietly produce 0 or garbage.

The screenshot path needs care. The handler calls `Platform::ChangeDirectory(gameDirectory)` after the loop, so a relative name has to be resolved before that. I prefix it with `realpath(".")`. If realpath fails, the name is left relative, which means it ends up relative to the game directory. That is a small known gap. Absolute paths, meaning anything starting with '/', are kept as they are. The program only writes to this path; it never reads it.

Once the loop is done and either option is set, I set `VELKBOX_NO_DIALOGS=1` so failure reports go to standard error and not to a box. I then pass both values to `Velk::Application::SetFrameLimit`. Doing it through the environment keeps a single path for dialog suppression, and the Failure code probably reads that variable already. The application side needs `SetFrameLimit`, frame counting in the main loop, and a `FinishScreenshot` step after the loop exits. The SDL application already calls `FinishScreenshot` after its loop. Declaring and implementing the rest on the application side still needs a look. The usage text gains both options and a note that they turn off message boxes.

Tests should pin down several things. `--frames 0`, `--frames abc`, `--frames 5x` and a trailing `--frames` with no value each exit with 2 and the matching message. `--frames 3` ends the run on its own with exit code 0. A relative `--screenshot out.png` writes the file in the starting directory even when a game directory is given. The options can come before or after the directory. Finally, check that a failure during such a run prints its report and does not block on a dialog.